The mirror-copy test for wide pens prints a clumsy failure message. It always appends "smooth" followed by a 0 or 1, after the coordinates, and the assertion is wrapped awkwardly. Failure output should say "smooth" only for smoothed strokes and read cleanly.

In MirrorCopiesOfWidePensAreExactMirrorImages, each pixel is compared with its mirror (mx, my), chosen by whether the mode is rmVertical. On a mismatch the message streams the width w, then " at " x,y, then " smooth " and the raw smooth value. That value prints as a bare number, so the reader has to know what it means. The streamed message is also split across two deeply indented lines, which is hard to read.

I will put the stream on its own continuation line. The text becomes the width, then " smooth" only when smooth is true, then the coordinates. Putting the stroke parameters first groups what defines the case ahead of where it failed. The comparison and the loops stay exactly as they are, so the test's behaviour does not change, only its diagnostic text. Because the assertion does not change, no new test is needed.